vyhost accepts a press of any button, even one the camera's dialog never shows, so scenarios can press things no user could reach. Presses should be refused unless the latest dialog shows the button. The dialog scenario still needs its recovery buttons pressable, so its scenario file now carries the ini option that always shows them. The scenario-reading test must match that file.

vyhost is about to answer a press of a button that is not shown with the error "button not shown". The dialog scenario presses the recovery buttons, and those probably appear only when the stage calls for them. To keep them reachable, I give the scenario file a third ini entry, alwaysShowRecoveryButtons set to true. That is better than letting the host skip the new check for this one scenario. This test reads every field of what is probably that same file. It currently asserts exactly two ini values, so it would fail on the new count.

The test should pin the new count of three. It should also check that the new entry keeps the option name and comes back in the file's form, "1" for true, at index 2, after sendFramesOverride. The existing check on ini[0] stays as it is. I will not assert anything about ini[1], because this test does not check it today. The dialog scenario test and the built-in demo test change alongside, so that they check which buttons were shown and how each press was answered.